Several test files each build deeply nested JSON their own way. Most paste together a run of opening brackets and a run of closing brackets inline, and one keeps a private helper of its own. The same idea is written out again and again, at depths from 255 to 100,000, which makes the intent harder to read and easy to get wrong. The tests should share one obvious way of saying "an array nested this deep", with no change in what any test checks.

Today most tests spell out nesting as std::string(n, '[') + std::string(n, ']'), sometimes through a local variable. In the program tests, the headless deep-request case and the deeply nested prefs-file case both do this at 100,000. The prefs-file tests have their own file-local nested(depth) that does the same thing. The translate-engine, package, Pro Tools and marks-backup tests repeat the inline form. I want one shared nested_arrays(depth) in the common test support, probably next to TempHome or in a test-utility header that all of these include. I still need to check that it is reachable from each of these test files. It must build exactly the same string as before, because some expectations depend on it. The Pro Tools error message depends on the column, and the marks-backup one says column 277.

The local nested in the prefs tests has to go, or it would clash with the shared helper or hide it. The 255/256 bound cases and Json::parse(nested_arrays(255)) must keep the same meaning. No new test is needed. The existing tests passing unchanged, exact error texts included, is the evidence that the helper matches the old construction.